When the application asks the privileged trash step to move items for another account, nothing guarantees that account's own Trash is left alone. A request naming the Trash folder, its info folder, or a record inside it could move the Trash's bookkeeping into the Trash itself. The request could name it plainly or reach it through a link elsewhere in the home. Each such item should stay in place and be reported on its own line, saying it is the Trash folder or part of its info folder. Ordinary items in the same request should still be moved.

The privileged half reads pairs of account and path on standard input. It writes each moved path to standard output, followed by a NUL. For each item it refuses, it writes a "not moved: <path>: …" line to standard error. I still need to confirm exactly which checks it makes before moving. The case I care about is a path that is the account's own Trash or lies inside its info folder. Moving Trash/info would leave a trash whose records point nowhere. Moving a .trashinfo would orphan the matching entry in files. Trashing the Trash folder itself makes no sense at all.

A plain string comparison against home + "/.local/share/Trash" is not enough. A link in the home to Trash/info, or to .local/share, gives other names for the same folders. The check has to run on the item after its parent is resolved. I will compare the resolved location with the account's Trash folder and its info folder, probably by identity rather than by spelling. The final component itself is not followed, since a link should be moved as a link. Every refusal needs a reason that names which of the two it hit. The item is skipped, and the run goes on and still ends with exit code 0.

The test runs only as root and builds bob's home with a Trash. The Trash holds one record, old.trashinfo, and the matching entry files/old. It also adds an ordinary file, a link named notes pointing to Trash/info, and a link named share pointing to .local/share. It sends the ordinary file first, then six refused names: the Trash folder, its info folder and the record, each by its plain name, plus the record reached through notes and the Trash and record reached through share. It should pin down three things. Standard output holds only the ordinary file. Standard error has exactly one line per refused item, in order, plus the trailing empty piece after the last newline. Each line starts with "not moved: " and the path as given, and contains the right reason.

It also checks the files afterwards. The record and files/old still exist. The info folder holds exactly two entries, the old record and the new one for the moved file. That proves the one legitimate move still wrote its record.